RpcAsyncCall::Data::setCallKind sorts Param requests into list, get and untargeted calls with its own copy of the rules in TCommand::requestKind. The two copies can drift apart and then the gatherer would classify calls differently from the rest of the code. One definition of request shape should be used, while keeping the gatherer's own numbering.

Today setCallKind marks Do requests as ActionCall and any other non-Param verb as OtherCall. It then classifies Param requests itself. Non-empty listKeys gives ListCall. Non-empty getKeys or empty params gives GetCall. Params with neither wire::key::target() nor wire::key::cat() give UntargetedCall, and everything else is OtherCall. These are the same shape tests that TCommand::requestKind expresses. Only the enum numbering differs, as the existing comment notes. That duplicated logic is what needs to go.

I'll keep the Do and non-Param early exits and switch on request.requestKind() for Param requests. ListRequest, GetRequest and UntargetedRequest map to ListCall, GetCall and UntargetedCall, and a default case sends the rest to OtherCall. This keeps the gatherer's own enum instead of changing its numbering. The file then no longer needs protocolkeys.h.

I still need to check that requestKind applies the same order and conditions, above all for empty params and for the target/cat check. A test should cover each Param shape, including empty params and params with only target or only cat. It should also confirm that Do and other verbs are unaffected.